Payload files pile up in the clipboard history folder. If the program ends while file deletions are still queued, or an item's payload is written but its save never happens, those files stay on disk forever, because no record names them any more. On start, after the history loads successfully, such leftover payload files should be removed. Files that do not carry the store's own payload names must never be touched. If the load fails, for example because the key is gone, nothing at all may be deleted.

Right now `ClipboardModel::load` lists the folder and reads every file whose extension passes `isPayloadExtension`. That check is case-insensitive for txt, rtf and png. It never compares those names against the records it just decoded. Deletions normally go through `payloadDeleter_` after a save. Anything still queued when the process exits is therefore lost, and nothing ever queues it again. A payload written for an item whose index save never happened is lost the same way.

Before the listing loop I'll gather the `dataFile` of every record into a set. Any name not in that set becomes an orphan. The extension test is too loose for this, so I'll also require the name to be exactly a canonical UUID text with a lower-case txt, rtf or png extension. The test for that is that it parses with `parseUuidText` and round-trips through `uuidText`. A lower-cased UUID name or something like "notes.txt" could belong to the user or to something else, so it stays. The sweep runs at the end of load, only if `storageIsReady_`, and passes the orphans to `payloadDeleter_->deleteFiles`. Doing it on the worker keeps startup from blocking. Gating it on a good load means an unreadable index can never lead to wiping data it merely failed to see. Items trimmed during load are still named in the on-disk index, so they are not orphans yet and still go after the next save.

The test should write one indexed text record, plus a text record and an image record that are in no index. It should also write a lower-cased UUID name and "notes.txt". After a good load and a model reset that waits for the worker, only the unindexed pair is gone, and a fresh start shows just the kept record. With the keychain swapped to an empty one, the disk state must be unchanged.